Leave reports get slow when a year holds many employees and entries, because producing each employee's line scans and filters every entry of the year, so the work grows with employees times entries. Reports should build in time proportional to the data, with identical output.

Right now entriesInRange computes the employee key, walks all of data_.entries, keeps those in the month range whose employeeKey matches, then stable-sorts them by dateKey. It does this once per employee line. LEAVEANALYSIS::accountOf does its own full walk with the same key comparison. Both are quadratic overall. The merge in LEAVEREPDB has the same shape, with an inner loop over stored entries for every departed employee. I can fix that there by gathering the departed keys into a set and then taking entries in one pass.

For the report base, I want to group the entries once in readFile, right after data_ is replaced. I keep them in a std::map keyed by employeeKey, each list stable-sorted by fromDate so the date order is kept. A new protected entriesOf gives subclasses the whole-year list, which accountOf needs because it also counts months before the range. It returns a static empty vector for unknown employees. entriesInRange then only filters by range. One risk is that the pointers point into data_.entries, so the index must be rebuilt every time data_ is assigned.

Tests should check that the output is unchanged. That covers entries with equal dates staying in file order, employees who have no entries, employee numbers that differ in form but share a key, and a reread after readFile that leaves no stale pointers.